The PulseAudio server connection is set up lazily the first time something asks for it. The program's main thread and an audio voice's thread can both ask at about the same moment. When they do, the connection can be attempted twice or read half-built. It should be made exactly once and shared, whichever thread asks first.

Right now Server() checks a plain bool `tried` in PulseServerState, sets it, calls Connect, and then returns the connection if `loop` is non-null. Nothing guards that check-then-set. If the main thread and a voice's thread both reach it first, both can see `tried` as false and both call Connect on the same Connection. Or one thread sees `tried` already true while the other is still inside Connect, reads `loop` before it is ready, and gets nullptr or a partial connection.

A mutex around the old logic would work. A function-local static initialised by a lambda is simpler, because C++ guarantees that initialisation runs once and that concurrent callers wait for it to finish. The lambda returns &s.connection on success and nullptr on failure, so `tried` is no longer needed, and a failed connect is still not retried. A test should call Server() from two threads at once, then check that Connect ran once and that both calls got the same pointer.